On the 1099 form layout, box 10 ("Other credits") and, on 1099-Q, box 5 carry sub-captions ("Type of credit (F1 for Help)", "Qualified tuition program---"). Those sub-captions are attached separately after each box is built. Each box's full wording should come from its caption alone, so the box definitions are simpler and read in one place.

Right now commonBoxes() builds pnBox10 with the caption "10 Other credits". Afterwards it reaches back through boxes.back() to set labels to "Type of credit (F1 for Help)". Form1099QFacts does the same for pnBox5: it pushes the box and then sets labels on back(). That after-the-fact mutation is fragile. It depends on the box being last in the vector and splits one box's text across two statements. I'll fold each extra label into the caption itself. Box 10 becomes "10 Other credits; type of credit (F1 for Help)", and box 5 becomes "5 Check one: Qualified tuition program---". Then both follow-up assignments go away.

The rendering code still needs a look to confirm a single caption lays out acceptably where a caption plus a labels entry used to appear. Any remaining users of the labels member should be checked too. A test should pin the exact caption text for pnBox10 and pnBox5. It should also check that neither box still carries a separate label.